The gzip compression and inflation routines each carry their own copy of the same chunked loop: handing input to zlib, pointing the output at a scratch buffer, working out how many bytes came out, and appending them to the result. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that shared buffer handling in one place, used by both routines. Behaviour must not change: the same output bytes, the same inflated-size limit, and the same error codes and messages.

Right now gul_dataByGzippingData and gul_dataByInflatingGzippedData each set up a z_stream reference, an Input over the caller's data, an output vector and a kChunk-sized scratch buffer. On every pass they call input.refill(stream), reset next_out and avail_out to cover the whole buffer, run deflate or inflate, work out the produced byte count as buffer.size() minus avail_out, and append that many bytes. Only the zlib call and what happens afterwards differ: compression picks Z_FINISH once allHandedOver() is true and loops until Z_STREAM_END, while inflation enforces maxInflatedBytes and handles Z_STREAM_END, concatenated members and Z_BUF_ERROR.

I'll pull the shared state and steps into a small struct, Pump. It holds a reference to the caller's z_stream, the Input, the scratch buffer and the output vector. It offers prepare() to refill input and reset the output window, produced() to report how much the last call wrote, and collect() to append it. I'm deliberately leaving the zlib call and the result handling in each function. A single generic drive loop taking a callback would hide the quite different control flow of the two paths, the Z_FINISH choice on one side and the size check and member reset on the other, for little gain. Keeping the loops readable where they are seems the better trade.

Order matters in the inflation path. produced() reads avail_out, so it has to be read after inflate and before the next prepare(). The limit check has to run before collect(), just as it does now, so that nothing past the limit is ever appended. The comparison stays produced() > maxInflatedBytes - out.size(). Output that lands exactly on the limit is still accepted, and the subtraction cannot underflow, because out.size() never goes above the limit. After inflateReset for a following member, the next prepare() refills input from where Input left off, which matches today's flow.

Because out is now a member of a local object rather than a local variable, returning it would no longer be moved automatically into the optional, so I return std::move(pump.out) to avoid a copy. Pump keeps a reference to deflater.stream or inflater.stream. Those objects are declared earlier in the same function and outlive the pump. The members are initialised in declaration order: stream, then input from data, then the buffer sized by a default member initialiser. In the inflation function I keep a local stream reference bound to pump.stream, so the inflate, exhausted and inflateReset calls read as before.

Nothing outside this file should need to change, since the struct stays file-local next to Input, Deflater and Inflater. The networking code is being tidied in the same spirit, with request building shared between the GET and POST paths, but that is independent of this.

Tests should pin down that nothing changed. Round-trip empty input, a small payload, and data large enough to need several kChunk passes in both directions. Check that two concatenated gzip members inflate to the joined data. Check that truncated input still gives CorruptData with "gzip data is truncated". Check that a limit one byte under the true size gives TooLarge, while a limit equal to the true size succeeds.